Two test files each define identical copies of run_command (runs a command the way the page does, dropping its answer) and join_both (awaits two spawned commands). The copies can drift apart. Tests that run commands concurrently should share a single definition from the common test helpers.

This session test file defines run_command and join_both after the LULD reconnect test. The settings test file defines the same pair byte for byte. run_command takes a window from the FakeAppHandle, awaits the command and drops its result. join_both awaits two JoinHandles in turn. They are free functions in each file, so every new test that needs to start two commands side by side would have to copy them again.

I'll move both into the shared fixture header as inline functions in namespace testing, next to connect_args. The header then needs rt/task.hpp. Inside that namespace the parameter type can be FakeAppHandle without a qualifier. Both test files drop their local copies and add using testing::run_command and using testing::join_both. The behaviour stays exactly the same. The existing concurrency tests, such as the depth-and-settings save race and the set_luld_enabled-behind-connect case, should still compile and pass unchanged. That is the check.